When the command is given a file of random bytes as its database, it exits with code 5 but prints only the generic "Atenção: O seguinte erro ocorreu..." text. The user cannot tell that the file is not a Firebird database at all. The message should say so in Portuguese, should keep the server's own wording in parentheses, and the file should still be left untouched.

Today the fault test for a junk database checks its message only for the generic Portuguese preamble. Server error 335544323, which produces messages like "file … is not a valid database", has no specific translation, so it falls through to the catch-all. The error translation gains specific Portuguese texts for a missing or unreadable path (335544344), a non-database file (335544323) and an on-disk structure from another Firebird version (335544379). Each text carries the server message in parentheses. Multi-line messages are joined with "; " and the trailing newline is dropped. Keeping the original text lets support see the path and the raw reason.

The end-to-end test should pin the full sentence with the actual junk path. The test should also still check that the exit code is 5, that no output file appears, and that the junk file's bytes are unchanged, so the new wording doesn't hide a regression in refusal behaviour. The unit test in the translation suite covers the three codes and checks the "Atenção" caption and the error icon.